A picture inserted with QTextCursor::insertImage(format, position) and a non-inline position, such as FloatRight, is not preserved when a document is saved with DocumentStream and loaded back. The stream records the picture's char format but not the frame that Qt anchors a floating picture to. After loading, the picture comes back inline, so the layout differs from the original.

Saving and loading should keep such floating pictures floating, at the same position. Other documents must still round-trip byte for byte. Damaged streams must still be refused without crashing.

Today writeBlock walks a block's fragments and merges neighbours whose stored char format id matches into runs. Each run is written as a plain format id and a length. The reader's readBlock resolves each run's format with formatOf, checks the length against the remaining plain text, and calls insertText. A floating picture is a single U+FFFC whose char format carries an objectIndex. That index points at a QTextFrame holding the float position. The writer never looks at that frame, so the position is lost. On load, insertText recreates the object replacement character with no frame behind it, and the picture comes back inline.

I want the run itself to say when it is anchored. I will shift the char format id left by one and use the low bit as an "anchored" flag. When the flag is set, a third varint follows carrying the id of the anchoring frame's format. A separate record listing floating pictures would need positions cross-referenced against runs. Keeping it in the run ties the frame to exactly the character it belongs to. It costs nothing for ordinary runs, apart from the id doubling. An anchored run has to stand alone. It may not absorb its neighbour, and nothing may merge into it, even when the char formats match. The writer will cache the decision per collection index, as formatIdOfIndex already does for format ids.

Recognising the anchor takes care. I only count a fragment of length one whose text is U+FFFC, whose format has an objectIndex, and whose object casts to a QTextFrame that is not a QTextTable. Tables share the object mechanism, but they are written through their own content item. The reader mirrors this check. It requires the frame format id to be a frame format, the length to be exactly 1, the character to be U+FFFC, the format not to be a table format, and the position to lie between InFlow and FloatRight. Anything else fails with an error, so mutated input cannot drive insertImage with nonsense. When the check passes, the reader calls insertImage with the image format and the frame position. The plain-text position still advances by the length, as it does for other runs.

The format changes for every stream, so the tests must follow. The hand-built block helper in the test file writes the run head as 2 << 1 rather than 2. The format comment in the header also needs updating to describe char format * 2 + anchored. buildFullDocument gains a FloatRight jpeg. After loading, the round trip should count exactly one child frame of the root with FloatRight position.

I also want broader byte-stability coverage in loadedDocumentSavesTheSameBytes. One new case is HTML with a float:right image and a float:left table. Another is right-to-left text, and a third is a markdown document loaded with setMarkdown. The markdown covers task lists, a code block, a quote and an aligned table. The markdown case needs a prefix on the html column, since the data table has only html and text columns. When describe() output differs, the comparison should split it into lines so the failure points at the differing line rather than one huge string.

For robustness, the mutation fuzzer currently damages only the formatting record. The new reader path validates frame ids and positions, and I would like to stress the framing too. So a FUZZ_WHOLE environment variable will make it flip bytes across the whole stream and load that directly, instead of re-wrapping the damaged formatting record. The default run stays as it is.